The shell test harness defines its own helper for driving a coroutine on an io_context to completion. The same need likely exists elsewhere in the test suite. The shell tests should use a single helper shared across the suite, so the logic lives in one place and stays consistent.

Right now the shell harness carries a local template, run_on_loop. It co_spawns the awaitable on the given io_context with use_future, restarts and runs the context, then returns fut.get(). The input-loop tests and the interactive-command tests both call it. Keeping a private copy in this harness probably duplicates what other test areas need. I want the harness to depend on a common coroutine runner header and pull that helper into the testing_support namespace with a using-declaration. That way the call sites only need renaming, not restructuring. Keeping a thin wrapper named run_on_loop that forwards would also work, but it leaves two names for one thing.

The rename touches the Loop harness's run(), the attachment-upload test that calls it directly, and Shell::run. The use_future include goes from the harness. I still need to confirm that the shared run_to_end restarts the context before running it, since these harnesses may drive the same io more than once. It should also hand back the result and rethrow exceptions the same way. The existing attachment and command tests should pass unchanged and pin that down.